The bridge service can only run at an interactive console today. It shows a prompt, waits for a key before it stops, and after a failed start it waits for a key again. Under a service manager nobody can press that key, so it should be possible to run without the console and stop only on a termination signal. Operators also want a local HTTP endpoint for metrics and health, configured in config.ini. Both settings must be optional. Wrong types, and any address that is not loopback, must be rejected at start with a clear reason.

Today the constructor of ServiceConfig reads the fifteen required keys with asString and asInt, and a value of the wrong type raises Json::LogicError. readConfigFile catches that and reports it through describeBadKey. The entry point always calls runExitPrompt, and waitForStopKey unless the stop came by signal, and failedStart always calls pauseForKey. Nothing in the configuration lets the service skip the console, and nothing names an address for metrics. I am adding two optional members with defaults: console, true by default, and metricsAddress, empty meaning no HTTP server. A missing key or a null keeps the default. Any present value must have the right type, and I say so explicitly rather than relying on the exception path. That way the reason can read "\"console\" must be true or false" instead of a generic bad-key message. This also means a string "false" or the number 0 is refused, not coerced.

The metrics endpoint is unauthenticated, so I only accept loopback listening addresses. I validate the host myself rather than resolving it. I accept exactly "localhost", "[::1]" (brackets dropped) and dotted-decimal 127.x.x.x with four parts of 0..255. For the port I take the text after the last colon, and it must be 1 to 65535. This parser is exposed as parseLoopbackAddress, so the entry point can reuse it when starting the server. The config reader prefixes its reason with "\"metricsAddress\" ". The edge cases I must refuse are a trailing dot, three octets, an octet of 256, a first octet other than 127, a bare ":9464", "[::]", a port of 0, 65536 or "x", and an empty string. When no colon is present the reason asks for host:port.

In the entry point I pass console into failedStart so that it skips the key pause. When console is false, I wait on the stop signals and never read standard input. The metrics server starts before initService so that /health answers during start. Reading the operating keys happens in readConfigFile after construction, so the constructor's contract stays as it is. Its comment needs correcting, since it says the optional keys are read by readConfig.

The tests should pin down the defaults, both keys set explicitly, and nulls or an empty address falling back to the defaults. For each bad value they should check the exact "config.ini: " plus reason text and a -1 return. They should also cover accepted and refused addresses directly, including that "[::1]:80" yields host "::1" and port 80, and that every refusal fills the reason.